The lock rule used for write-protected device variables (tag, message, descriptor, date, the dummy alarm select code, and many output, display and channel settings) is taken from the generic frame layer today. But the rule expresses a HART device-model concern: which variables the device locks. It should come from the HART side, so that the frame layer stays device-neutral and the lock policy is owned and defined in one place by the device model.

Right now every variable that must respect the device lock calls handling(frame::LockRule), or passes frame::LockRule into helpers such as head() and service_value(). In this identity file that covers VarAttrs_tag, VarAttrs_message, VarAttrs_descriptor, VarAttrs_date and VarAttrs_ALARMSELECTCODEDUMMY. The same pattern repeats across the pulse, switching and current outputs, the display lines, channel service values, pipe dimensions and flow damping. The frame layer has no business knowing about a HART lock, so I am moving the rule into a HART header, hart/lock_rules.h, under the device_model namespace. Each consumer then includes that header and refers to device_model::LockRule. I am keeping the same name rather than inventing a new one, so the call sites read the same and only the owner changes. I considered a using-alias in frame to cushion the move, but that would leave the dependency pointing the wrong way.

Each file must include the new header explicitly rather than rely on hart/device_model.h pulling it in. Some files already include device_model.h and still get the explicit include. Once every caller is switched, the frame::LockRule definition can go. Any remaining uses elsewhere will then fail to compile, which is the check I want. A test should confirm that tag, message, descriptor, date and the other migrated variables still report the same handling value as before, so the generated device description is unchanged.